A pipe's readers try a read at once and wait only when the pipe is empty. Yet the reactor keeps watching the pipe the whole time, even while its reader is reading ahead of a fast writer and has no wait pending. I want the reactor to let go of a pipe its reader is reading ahead of, and to take it back when the reader next waits. No bytes may be lost or reordered, and a wait must still end as stopped through cancellation, stop_waits, or closing the pipe. Tests should pin both down.

Today Pipe hands its descriptor to the reactor for good. read_some and wait_readable go through async_read_some and async_wait. try_read_some calls read_some on the same object and sorts out would_block and try_again itself. try_write_some turns on non-blocking mode the first time it is called, and LineReader and PipeReader each turn it on in their constructors. So the reactor knows every pipe from its creation to its close, whether or not anything ever waits on it. When the reader is draining a pipe as fast as the writer fills it, it never waits, and the registration is probably just overhead.

My plan is to make Pipe own the raw descriptor and to treat the asio descriptor as a lease held only around a wait. A Watch assigns the descriptor to the reactor if it isn't assigned yet and counts itself, and the async calls go through it. Immediate reads and writes use plain read and write calls through new sys helpers, read_now and write_now, which retry on interrupt and return none on EAGAIN. Non-blocking mode is set once per pipe with FIONBIO and remembered, so the reader constructors no longer set it. took_bytes counts reads since the last wait, capped at two. On the second read it releases the descriptor if no watch is open. A watch that ends after the reader had already read ahead also releases it. I chose counting over releasing after every read, because a reader that reads only once between waits is a normal reader. Dropping it every time would mean assigning it again on every wait.

The risk is ordering and lost readiness. Once the descriptor is released, writes land while nothing watches. The next wait assigns it again, and that wait has to see data already sitting in the pipe. The readers' loop looks again after any readable result, so a readiness that has gone stale costs one extra try and nothing more. I want a test that shows bytes arrive whole and in order across all three cases: writes that land while the reader waits, while it is busy, and after it has read ahead of its last wait.

Stopping is the other edge. A wait can end through its cancellation slot, through stop_waits, or through close. close now releases the descriptor from the reactor before closing the fd, so pending waits end as stopped, not with a failure on a closed descriptor. cancel has to do nothing when the descriptor isn't assigned. Each of these needs checking against three pipe states: the reactor has never known it, it knows it from an earlier wait, or it has let it go after two reads. After a stop, a pipe that is still open must read on normally. The move constructor and move assignment must carry the counters and the non-blocking flag over, and move assignment closes the pipe being replaced first.

For the first test I'll write 20000 numbered records from a thread in bursts of one to three writes of varying small sizes, with short sleeps between bursts. The reader follows the readers' own pattern, and pauses after every read, every third read, or effectively never. A 30 second select_first guard keeps a hang from blocking the suite. It compares size and content together, so a failure reports the byte count and not two huge strings.

For the second test I'll loop over the three ways to stop and over zero, one or two reads done beforehand. The reads are primed with a readable_now wait and single-byte try_read_some calls. A stopper coroutine sleeps, stops the wait, then, except when it stops through the slot, sleeps long enough that it only ends if the wait fails to end. After each stop other than a close, I'll write one byte and check that it is waited for and read back as 'b'.